The simulator's scene tests start the program more often than they need to. One test renders the same short scene twice, once to a PNG and once to a PPM, only to compare the pixels. Another spends a whole run just to check the help text. Each run is a separate process, so the suite gets slower without testing anything new. I want fewer runs with the same guarantees: a PNG chosen by its file name, in any letter case, really is PNG and shows the right picture, and help still prints the usage.

Right now the file has a `Render` helper. It appends `--out` into the temp dir, runs the tool, expects exit code 0 and reads the picture back. `PngOutShowsTheSamePixelsAsPpm` calls it twice with the same arguments, once for `out.PNG` and once for the default `out.ppm`, and compares the pixels. The video test also goes through `Render` and then runs the tool a second time into another directory to check the bytes repeat. `HelpPrintsTheUsage` is one more process on its own. That makes five launches where three would cover the same ground.

The video test already renders a scene with an out picture, and it already checks that the last video frame matches that picture. So I'll have that one run write its out picture as `out.PNG`, and drop the separate PNG-versus-PPM test. The golden scenes already cover PPM output, so comparing against a PPM again adds nothing. Matching the PNG against the video's last frame is an independent check of the pixels. I'll rewrite the comment above the test to say why the picture is a PNG there.

One thing the old comparison never pinned down: the picture reader is meant to read a PNG whatever the file is called. If the tool wrote PPM bytes under a `.PNG` name, reading it back could still pass. So I'll also check that the file starts with the `\x89PNG` signature. That is what actually proves the uppercase extension chose the format.

Without `Render`, I'll do the run inline. Where the flags go matters. The test later sets `args.back()` to the second video path, and `Render` used to append `--out` to a copy of the arguments. Now I change `args` itself, so I'll insert `--out` at the front and keep the video path last. The second run then writes `out.PNG` into the first directory again. That is harmless, because the picture has already been read by then. The first run's exit code becomes an `ASSERT_EQ`, since the checks after it mean nothing if it failed.

The help check moves into the outputs suite, next to a run that already exists. There it becomes stricter: the output must begin with "usage: tidewell-sim", the exit code must be 0, and stderr must be empty. With that, `Render` and the help test can go from this file. The outputs suite is being trimmed the same way, dropping refusal cases that the options and picture-file tests already cover, so this fits that cleanup. After this, the video test has to show four things: the exit code is 0, the PNG is readable at 200x150, its bytes carry the PNG signature, and its pixels equal the video's final frame.